Export as PDF and Print always lay the handout out the same way. The title is the one taken from the source, the font and size are the result box's, and lines are single-spaced. A teacher who wants a different heading, larger type for young readers, or more space between lines has no way to get it. Both commands should first ask for the title, the font and size, and the line spacing. The window should remember the font, size and spacing for the next time until Reset Settings clears them. Cancelling should change nothing and print nothing.

Today HandoutDocument builds the handout from HandoutName() and mTarget->font(), so the title and the font are fixed. ExportPdf passes that document to DocumentPdf. mnPrintClick passes it to PrintDocument and uses HandoutName() as the printer's document name. Line spacing is never set, so the pages can only look like the result box with its derived title. The need is a step before saving or printing where the user chooses these three things, plus somewhere to keep the choices.

I'll split HandoutDocument. The existing no-argument form stays as a thin call to a new overload that takes a title and a font. The HTML and ODF paths keep behaving as before, and the pages can take the user's values. ExportPdf gets the same split: the one-argument form passes HandoutName(), and the two-argument form uses PageFont() and _PageLayout.LineSpacing. Line spacing has to reach layout, so PrintDocument and DocumentPdf in the document helpers take a lineSpacing argument that defaults to 1.0. When it isn't 1, every block gets a proportional line height. Callers elsewhere keep compiling unchanged.

The dialog itself, a TPageDialog with a title edit, a font and size choice, and a spacing spin box, is shown by AskPage. AskPage returns false on cancel and leaves _PageLayout untouched. I call it before the save-file dialog and before QPrintDialog, so cancelling it stops the whole command. The title is a per-use choice: it comes back through the reference parameter and isn't stored. Font, size and spacing go into a TPageLayout member, which probably comes from WindowSettings so it can be saved with the rest of the window state. Persisting it and clearing it on Reset Settings still needs checking in that code.

The subtle part is what to remember. If I stored the font family and size the dialog returned every time, a user who just clicked OK would freeze the pages at the result box's current font. Later changes to the box would then no longer reach the handout. So I store an empty family or a zero size when the choice equals the box's, and PageFont() applies only the non-empty family and a size above 0 on top of mTarget->font(). The cost is that a user who deliberately picks the box's exact font gets "follow the box" instead. That seems acceptable, and I'll note it in a comment.

Edge cases: the dialog should open showing PageFont(), not the raw box font, so remembered choices reappear. Its title should start as HandoutName(). Print must name the printer document with the chosen title too, not HandoutName().

The test should drive the dialog through a singleShot timer and look for the object named pageDialog. It should read its edTitle, spbSize and spbLineSpacing fields. It should check that cancelling returns false and changes nothing, and that the dialog opens with the derived title and the box's size. It should check that size and spacing chosen once are shown again next time, and that Reset Settings brings back the defaults. With pdftotext -bbox, when it is available, comparing word tops between a plain export and a spaced one should show that the lines really sit further apart.